The raw SQLite side of our benchmarks is not a fair baseline. Each replay prepares every recorded statement from scratch and reads every column. A real program keeps its statements prepared and only reads the fields it displays, so the comparison charges the raw side for work a careful program would skip. We also cannot run the raw side in a separate child process, because the recorded statements only exist in memory. We want a raw baseline that prepares once, runs many times, and can read only chosen columns. We also want recorded statements that can be handed to another process.

Today `record` traces what SQLite runs, and `replay` takes the list and calls `sqlite3_prepare_v2` for each statement on every call. It steps every row and reads every column through a type switch. On failure it prints SQLite's message and exits. Parsing and planning are paid on every replay, and nothing lets a caller pick which columns to read or hook into the rows. The list also lives only in the parent process, so a child benchmark process has no way to get it.

I'll add a non-copyable `Prepared` class that owns `sqlite3_stmt` handles prepared once with `SQLITE_PREPARE_PERSISTENT`. Each `run()` resets, steps and reads them. I'm not caching handles inside `replay`, because some benchmarks probably still want the prepare cost measured. A `QStringList` of column names picks the columns. If every name is among a statement's result columns, only those indices are read. Otherwise the statement reads all columns, since a partial match most likely belongs to a different query and not to the window's recordset. An overload `run(i, row)` lets a benchmark handle statement i's rows itself while the rest run normally. `columnsOf` exposes the chosen indices. The column switch and the fail path move into shared helpers so both paths checksum the same way.

For the child process, `save` and `load` write the statements to a file, each ended by a NUL. Statement text has no NUL but may contain line breaks, so newline separators won't do. On load, a trailing piece without a NUL is dropped. The header needs `QStringList` and a forward declaration of `sqlite3_stmt`. Tests should check that save/load round-trips multi-line statements, that repeated `run()` calls give the same row count and checksum, and that the column filter reads only the named columns when all match and falls back to every column otherwise.